When I check a BIC in the client, the verdict always says "BIC in SCL-Directory gefunden" or "BIC nicht in SCL-Directory". That is misleading when the service has no SCL directory loaded: the answer then comes from the Bundesbank bank directory, and its flags say nothing about SEPA reachability. The verdict should name the SCL directory, with its date, only when the service actually has one. Otherwise it should say the BIC was or was not found in the bank directory. A failed request should still show the service's error message in maroon.

Today the BIC verdict in the account display has one wording for every answer. A hit reads "BIC in SCL-Directory gefunden" in green, a miss reads "BIC nicht in SCL-Directory" in red, and a BicName starting with "*" is a failure whose message shows in maroon. The wording names the SCL directory even when the service answered only from the bank directory. The service side is moving towards several data sources with their own editions (a data folder, a version report of each source's edition). So the client can no longer assume the SCL directory is behind every BIC answer. It needs to know whether one was used, and which edition.

The signal I want is a date: the SCL directory's "Stand" carried in the account values, as a SclDate string on TAccountValues. When it is set, the verdict is about SEPA reachability. A BIC counts as listed if any of Sct, Sdd or B2b is nonzero, and the text gets " (Stand <date>)" appended. A bank name alone is not enough. A BIC the bank directory knows, such as a savings bank with all flags zero, is "nicht in SCL-Directory" and red. When SclDate is empty, the flags come from the bank directory and mean nothing for SEPA, so the verdict rests on whether a BicName came back: "BIC im Bankverzeichnis gefunden" in green, or "BIC nicht im Bankverzeichnis" in red. I could have guessed SCL presence from nonzero flags instead of passing a date. But then a listed-nowhere BIC would look the same with or without an SCL directory, and the user would lose the edition date, which is the point of citing the directory at all.

Edge cases come first. The failure check must run before either branch: a "*Zeitüberschreitung" answer stays maroon with the star stripped, even when a date is present. A BIC in the SCL directory with only SDD set still counts as found. When no SCL directory is used, "found" still shows the flag line the existing table expects, "SCT=1 SDD=0 B2B=1", alongside the bank name. I leave that secondary text alone. The bank-directory lookup on the service now prefers the head office for a shared BIC and maps an 8-character BIC to its "XXX" office. That probably affects which name the client shows, but it does not change this wording logic.

Beyond AccountDisplay itself, the place that fills TAccountValues from the service's answer has to carry the SCL date through. That needs a look at the protocol field the service sends. The existing table rows for "BIC found" and "BIC not found" have no SclDate, so their expected texts change to the bank-directory wording. Nothing else in those rows changes.

The test should pin down the whole matrix in kModeBic: listed with all flags, listed with only SDD, known to the bank directory but unflagged under an SCL date, unknown under an SCL date, known and unknown without an SCL date, and a failure with a date present. For each row it should check both the exact text and the colour.